When Replace is given a value that does not fit the field, such as a number too wide for a numeric field, it returns 0 and leaves the record unchanged, but says nothing. An operator cannot tell that the data was dropped. Such values should raise the usual "CDatabase::Replace" error box. An unknown field should still fail quietly, as it does today.

Today Replace returns 0 and shows nothing both for an unknown field and for a value the field cannot hold. The test for this case checks that no box appears at all. The two failures differ in kind. A misspelled field name is the caller's mistake and not worth interrupting anyone over. A value that does not fit is lost data, and the operator should see it. I will split the refusals the same way the header documentation does. Unknown field, memo field, read-only table and no current record stay silent. A value that does not fit returns 0, changes nothing and raises the box. I am reusing the box Replace already shows when a flush fails, so no new message text is needed.

The test should pin down that the stored record is unchanged after each refusal. It should also pin the exact box count. The int 12345, the int -1000 and the string "12345" each give one "Error: CDatabase::Replace". "NOPE" adds nothing, and the accepted values -999, the long name (which is cut to fit) and " 12 " add nothing either. I will put a comment on the "NOPE" line saying that silence there is deliberate.